Connection options for the PostgreSQL driver arrive as one "key=value;key=value" text, so a value containing ';' or '=' (a schema name, a root certificate path) turns into extra options and can, for example, switch the database or turn TLS off. Each option's value must reach libpq whole, exactly as given.

Today PgDriver::open takes connOpts and a helper, parseOptions, splits it on ';' and then at the first '='. Nothing can escape a separator, so a value is never sure to stay one value. A schema put into search_path, or a certificate file named "root;sslmode=disable", adds options the caller never meant. Adding quoting to that text format would still leave every caller building strings correctly. So I'd rather drop the text: the driver takes a list of keyword/value byte pairs, given before open(), and passes each pair straight to libpq beside host, port, database, user, password and client_encoding. A non-empty connOpts then fails to open with a ConnectionError and a message, so a leftover caller fails at once instead of being parsed.

The callers that build option text need a look so they fill the pairs instead. Tests should check that a schema spelt like options connects to the same database with current_schema() equal to the whole name, and that a ';' in a root-certificate path stays part of the path.